The General settings tab builds its grouped form of sections (Command Line Tool, Background Collection, Display, Setup) but gives no way to reach that form from outside. Tests and other callers need access to the form, for example to inspect its sections, without digging through the widget tree.

Today the GeneralTab constructor creates a GroupedForm in a local variable. It fills the form with the tool, background, display and setup sections and adds it to a column layout. Once the constructor returns, nothing holds a typed handle to the form apart from Qt's parent chain. Anything that wants the form would have to search children with findChild. That breaks if a second GroupedForm ever appears, and it hides the form's role.

I'll keep the pointer in a member, form_, initialised to nullptr in the header next to the other widget pointers. I'll add a const accessor, form(), that returns a GroupedForm reference, and forward-declare GroupedForm in the header instead of including it. The constructor still adds the form to the layout, and the tab owns it, so the member is a non-owning pointer that is always set once construction finishes. A test should check that form() returns the widget actually placed in the tab's layout, and that it holds the four sections in order.